Printed output, whether it goes to the printer or to a disk file, is written byte for byte as stored. That means code page 437. On modern systems, box-drawing characters, accented letters and other high characters come out as garbage. By default, printed text should go out as UTF-8, the way other exchanged text does. Users who need the raw bytes should still be able to get them by setting QV_CHARSET to cp437. Line ends and form feeds must stay unchanged in both modes.

Right now print_line and print_text append the caller's text straight into channel.pending and then call send_when_due. That call either sends immediately, when the channel isn't going to disk, or waits until the buffer reaches kDiskBlockBytes. Nothing converts the text along the way, so stored CP437 bytes reach the printer or file unchanged. The project probably already has a way to decide the charset for exchanged text, exchanged_text_charset() from the text_charset header, and a CP437-to-UTF-8 appender. Printing should follow the same setting rather than read QV_CHARSET on its own.

I'll decide the mode once, when the channel opens, and keep it in a new to_utf8 field on PrintChannel. Both open_print_channel and open_printer_channel must set it, because either can open a channel. Checking the setting on every line would be wasteful, and a job could then change encoding halfway through. A small append_text helper will pick between append_cp437_as_utf8 and a plain append, and print_line and print_text will both go through it. kLineEnd and form feeds are still appended directly. They are ASCII control bytes and come out the same either way. Converting into pending means the kDiskBlockBytes threshold now counts UTF-8 bytes, which are longer. That's fine, because the threshold is only a flushing heuristic. The field defaults to true, matching the unset-variable case.

I also need to look at other writers to pending, such as page control or headers, and check whether any of them add text instead of control bytes. Those would need to go through append_text too. Tests should pin down several things: a high CP437 byte comes out as its UTF-8 sequence by default, the same byte passes through raw under cp437, and line ends and form feeds are identical in both modes.